In the batch export dialog, an operator picks several files by clicking the first, Ctrl-clicking the others, and then double-clicking the last one to confirm. All the chosen rows are highlighted and the file name field lists them all, but the batch ends up holding only the last file. A bad file chosen earlier is neither exported nor named in the failure message. A good file chosen before a bad last file is silently left unexported. A double-click on a file in a multi-file selection should confirm the whole selection, exactly as shown on screen.

Today the open dialog is a QFileDialog run through QtOpenDialogs::Run. Its item views, the list view and the detail tree view, treat a double-click the usual Qt way. The press that opens the double-click is a plain left click on a row, and on a row that is already part of a multi-row selection, that click narrows the selection to that row alone. By the time the double-click event reaches the view and accepts the dialog, the only selected file is the last one. The file name field already showed every chosen name in quotes, so what the operator saw and what the dialog returned disagree. The batch export then processes one file, and the failure report can only name that one.

I want to fix this in the dialog framework and not in the batch export command, because every multi-select open dialog has the same gesture. I will install an event filter on the viewports of "listView" and "treeView" and leave the side bar of places alone. On a plain left press (no Shift or Ctrl) on a row that is already selected, while more than one row is selected, the filter records the selected rows as persistent indexes and remembers the pressed row. When the double-click event arrives, is also a plain left click, and lands on that same row, the filter clears the selection and reselects the recorded rows before letting the event go on to the view. Any other press or double-click clears the record. Persistent indexes keep the data valid if the model refreshes in between, and the code skips any row that has gone invalid.

Another idea is to make the view stop narrowing on press, for example by deferring the selection change to the release. That would change plain-click behaviour everywhere and fight the view's own logic. Re-reading the file name field on accept would also work, but it means parsing the quoted names. Restoring the selection just before the double-click is handled is the narrowest change.

There are edge cases to respect. If the operator deliberately plain-clicks the last file, then double-clicks it, the selection is already a single row when the double-click's first press arrives, so nothing is recorded and the narrowed choice holds. A double-click that lands on a different row than the press, or on an empty area, must not restore anything. Modifier clicks are left to the view. The order of the restored rows matters because the file name field and the batch follow it, so I keep the order selectedRows() gives. I will need to check that this matches the click order the test expects.

The test drives the real dialog offscreen. It finds the "treeView", clicks the first file, Ctrl-clicks the rest, and reads "fileNameEdit". It then sends press and release, a double-click, and a trailing release if the dialog is still visible. The offscreen platform drops the first press the dialog receives, so a throwaway click below the rows absorbs it. A timer answers any modal message box and records its text.

The cases are a truncated or junk file first, in the middle, or last, two bad files, and a narrowed choice. For each case the test asserts several things: the name field lists the batch, there is a single message starting "The following files were not exported :" naming exactly the bad files (and no message when the batch has none), a CSV exists only for the good files in the batch, and ExportJob().Failures() matches. One screenshot of the two-bad-files choice documents the gesture.